The display toggles that decide what the updates recompute (hull, waterlines, curvature combs, weights and so on) sit inside the document. That mixes per-document data with session state that the windows set from their menus. They should belong to the session instead, so the document holds only the model. The section tests must then set the session's toggles without leaking them into later tests, and still check the same recomputation behaviour.

At present the two section tests switch kinds on through doc.Affichage: LignesEau before calling MajCoupesSurface, and Herisson before calling CalcAllSec on the bilge. The toggles are moving out of the document into one session-wide TAffichage reached through AffichageCalculs(). That means the tests now write to process-wide state. If a test turns on LignesEau or Herisson and never turns it off, every later test in the same process inherits it. A later test could then compute waterlines or combs it never asked for, or pass only because of test order. So I open each test with a TAffichageGarde. It copies the toggles when built and restores them in its destructor, even when an ASSERT returns early. Resetting each field by hand at the end of the test would be skipped on such an early return, which is why I don't do that.

In the curvature test I still set Herisson on the session, so that any recomputation the session does later in the test also produces combs. CalcAllSec no longer reads the toggle from the document, though, so I now pass true to it directly. That pins down that a direct call with the comb flag fills in curvature along the sections. The first test must still show that only the displayed kinds are recomputed: LgECalc stays false until LignesEau is on, and becomes true once MajCoupesSurface runs.